Several lines in the work-folder code are wider than the project's column limit: the tests for choosing and preparing the default work folder, the call in the program's entry point, and the declaration of `defaultWorkFolder` in its header. They also break differently from the formatter's own output, so running the formatter over these files produces noise that has nothing to do with any real edit. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check. That keeps later reviews focused on real changes.

Today the work-folder tests hold several statements that run past the column limit. These include the two `defaultWorkFolder` calls that build `installed` and `fromBuild`, the `EXPECT_EQ` that compares canonical paths of `installed.shippedDir` and `tree.shipped()`, the `QFile::setPermissions` call inside the loop, the `EXPECT_EQ` on `first.copied`, and the `prepareWorkFolder` call in the test for a folder that cannot be made. The entry point has the same problem where it calls `defaultWorkFolder` with `executableDir(argv[0])`, `userDataDir()` and `QDir::currentPath()`. In the header, the declaration of `defaultWorkFolder` is split after the second parameter, which is not how the formatter lays out a declaration that fits on one continuation line.

The code does not show whether these lines were written or edited without the formatter being run afterwards, or whether its settings changed since then. Either way, the fix is to apply the project's existing formatter style, not to pick a new layout by hand. Hand-wrapping the lines differently would just bring back the same churn the next time someone formats the file.

The formatter resolves each case in one of two ways, and I follow it rather than forcing one pattern everywhere. When the right-hand side still fits on a continuation line, it breaks before the `=` and indents the whole call. That applies to `setup` in the failing-folder test and to `choice` in the entry point. When the call itself is too long even after that, it keeps `= defaultWorkFolder(` on the declaration line and moves all the arguments to one indented line. That applies to `installed` and `fromBuild`. Single-expression calls such as `EXPECT_EQ` and `QFile::setPermissions` break right after the opening parenthesis. In the header, all three `const QString&` parameters go on one line after `defaultWorkFolder(`.

There are no real edge cases, because nothing semantic moves. Every argument keeps the same order, the string literals and paths stay byte-for-byte identical, and the parenthesised `QStringList` initializer in the `first.copied` check keeps its extra parentheses. Those parentheses are still needed so the macro does not split the braced list at its comma. The header edit is whitespace only, so the signature and everything that includes it are unaffected.

Besides these three files, other files may also have been formatted in the same pass. It is probably worth running the formatter over the whole tree and confirming it now reports no further differences, so these lines do not drift again. I should not touch any logic while doing this, not even small things I notice along the way, so the change stays easy to review.

No new test is needed, because behaviour does not change. What matters is that the existing work-folder tests compile and pass exactly as before. The installed-versus-build-tree choice, copying the shipped files on first start without replacing the user's own, and reporting a failure when the folder cannot be made should all still hold. A formatter check, if the project runs one, should come out clean on these files.